When the ephemeral-file code cleans up after itself, it drops the result of each directory removal. A failed write whose partial plaintext cannot be removed, a shredded file whose sub-folder stays behind, and an earlier run's leftover folder that will not go all pass without a word. Anything left on disk after a clean-up should be reported on standard error with the path and the system's error text, never the content, so a user or administrator can find it. The shred's own failure messages should go through the same logging as the program's other messages.

Today `create_ephemeral_file` calls `platform::remove_dir_all(sub)` after a failed write and casts the result to void. `shred_ephemeral` and `shred_leftovers` do the same with `ops.remove_tree_in`. So a sub-folder that survives, possibly holding part of a plaintext file in the write case, is never reported. Separately, `report_failed_shred` builds its own "korvenhale: ..." line and writes it to stderr with fwrite and fflush. That duplicates what the shared logger in base/log.hpp does.

The platform layer now has `report_left_behind(path, removed)`. It stays quiet when the removal succeeded or the error is not_found, and otherwise logs "no se pudo borrar <path>: <text>" as a warning. I use it at all three removal sites here. For `shred_ephemeral` that means `sub_path`, and for leftovers it means `dir_path / entry.name`. The updater uses the same helper for its own clean-ups. I considered folding a failed folder removal into the shred's returned Status. I decided against it because the file itself has already been shredded, and a remaining empty folder should not turn a successful destroy into a failure. A warning on the log is enough. The not_found case matters because a sub-folder that is already gone is normal and must stay silent. `report_failed_shred` changes to `log::error` with the same text minus the prefix. I am assuming the logger adds the "korvenhale: " prefix and newline itself; the new test expects exactly that output, so I need to check it. The cstdio include is no longer needed.

The remaining (void) casts on `shred_ephemeral` inside `destroy_all` and on `reported` inside `shred_files_in` are deliberate. Those failures are already logged by `reported`, and the loops continue on purpose. I add short comments there so the discarded results do not read as oversights.

For tests, `RecordingOps` needs a `remove_tree_in` override so the "rmtree" step can be failed. Then both `shred_ephemeral` and `shred_leftovers` should produce exactly the expected stderr line naming the sub-folder. The shred should still report success, and the secret file should be gone. A missing sub-folder should produce no output at all.